Several sensor tests build their expected DNS wire messages by hand. Each one sizes a buffer with the wire-format size function and then calls the writer with raw pointers and lengths. The same boilerplate is repeated across test files, and each file also carries its own list of helper using-declarations. Expected messages should come from one shared test helper, so the tests are shorter and stay consistent when the wire format changes.

In the event decoder test, the expected message for the short-packet case is a Bytes buffer sized by kx::wire::dns_message_size(8, 8, 2) and filled by write_dns_message with the sequence 0x49EF6F00u, both addresses, index 0 and the packet's data pointer and length. The session test's packet_message does the same thing for a 40-byte counting packet. A collector test already calls a message_body helper, so I want one shared records support header that exposes message_body taking a sequence, device, address, index and a text payload, plus a text() converter from Bytes. Callers can then pass "\xAA\xBB" or text(counting_bytes(40)) directly. The payload arrives as a string, which is probably why the helper takes text rather than Bytes. I still need to check that embedded NULs, if any, keep their full length through the conversion.

Since the helpers now come from several headers, I'll replace the long list of kx::test using-declarations with using namespace kx::test and drop the wire_format include wherever nothing else uses it. The tests should confirm that message_body produces exactly what write_dns_message produced, so the existing equality checks on the decoded output keep passing unchanged.